The lock-file handling (LibreOffice's `.~lock.<name>#` format, deciding whether the holder is gone, and the "in use by…" message) is only available to the Calc backend today. The built-in spreadsheet now needs the same protection, so that it does not write a workbook another program holds. The lock logic should be shared by both backends, and its tests should belong to the shared code rather than the Calc suite.

Separately, the Calc test that checks the active sheet's name expects "First", which is not the sheet the test workbook marks active. It should expect "Second".

The Calc app test file includes `sheet/calc/lock_file.h` and begins with `LockFileTest`. That test is a table of `LockCase` entries fed through `parseLockFile` and `lockIsStale`. It covers several owners: our own crashed run with its profile gone, our killed run with the profile left behind, our run still going, the user's own LibreOffice on this machine, another computer, an escaped semicolon in the name, a line cut short, too few fields, and an empty file. After the table it checks `lockFilePath` on a path containing a space and the exact Japanese text from `inUseMessage`. The header comment says the lock format is "tested first, without LibreOffice", so these cases never start LibreOffice. They only share a file with the tests that do.

The reason to move things is the embedded spreadsheet. It is gaining a check before opening: is the file writable, is its folder writable, and can it take a `WorkbookLock` beside the real target it writes to. A lock type and parser kept under the `calc` directory would make the embedded backend depend on Calc code, which is the wrong direction. So I am moving the header up to `sheet/lock_file.h` as shared sheet code, and every includer has to follow. That means this test, probably `calc_app.cpp`, and the build files that list the sources. I still need to check each of them.

The tests go with the code. I am moving `LockCase` and the whole `LockFileTest` into `tests/sheet/lock_file_test.cpp` and updating this file's header comment to point there. Keeping them here would tie the shared module's tests to the Calc test binary and its LibreOffice-centred setup. A separate file lets the lock tests be built and run alongside whatever uses the module. The new file needs its own entry in the test build, which I still have to add.

The moved test must keep every case and expectation unchanged, because the move is only about location. That includes the backslash-escaped comma in "Aiko\, Lab 2" and the escaped semicolon. It includes the trailing bytes after the terminating semicolon being ignored, and the three malformed inputs yielding `std::nullopt`. It also includes the staleness rules: a lock from another host is never stale, our profile being gone or unused makes the lock stale, and a profile still in use does not. The `MachineFacts` lambdas and the host "vm" stay as they are. If anything in the parser's behaviour shifted during the move, these cases would show it.

The other edit here is in `TheActiveSheetIsNamedAndHoldsCells`. It opens `book` and asserts that `activeSheetInfo()` names "First". The workbook the test opens marks its second sheet as active, and what Calc reports is the sheet the file has active, not the first in order. So the expectation becomes "Second", with a short comment saying why, so nobody mistakes it for a typo. I want to confirm against the fixture that builds `book` that "Second" really is the active sheet recorded in the file, rather than trusting the name alone.

The remaining Calc tests that use `processesMentioning` and `readAll` stay as they are. `holdsCells` and the `quit()` at the end of that test do not change. After the move I will build both test targets, so that a stale include of the old header path anywhere fails loudly rather than quietly compiling against a leftover copy.